Tests of the DMX channel bookkeeping and of validation have no handy way to build a parameter that equals another one (same values and linear range) without being the same object. Such a helper is wanted so tests can cover these equal-but-distinct parameters on repeated channels.

The test fixture today has addParam and addParamTo, which create fresh parameters from a channel, bit width and name. To check that the new channel indexes answer the same as the lookups that walk every parameter, and that validation treats equal parameters as not "others" on their channel, I need parameters for which isEqualToParam holds but identity does not. Some of them must sit in the mapping's list and some must stay outside it, because getParamsWithSameDmxChanAs is also asked about parameters that are not listed.

I'll add a static helper on the fixture that takes a mapping and a parameter. It creates a new ZoKemParam owned by that mapping and copies dmx_channel, bits, the stored param name (not a derived one), short_label, home_value, isParam and linear_range. When inList is set, it appends the copy at countOfParams. I copy the stored name so that a parameter with no name stays unnamed. That matters, since a parameter missing a value is equal only to itself. Both the bookkeeping and validation tests call this helper, and callers may change the copy afterwards, for example a different home value to break equality.